The device-change watch stalls silently when udev events arrive faster than it reads them. If a burst, such as a hub with several cameras being plugged in, overflows the monitor socket's buffer, the socket reports an error instead of data. The watch thread then gets no event for what was lost and can spin on the error without ever clearing it, so the camera list is never refreshed. When events are dropped, the list should be refreshed once and the watch should keep going. This behaviour should also be testable without real udev.

Today `Udev_Watch` owns the udev context and monitor and polls the monitor's fd together with an eventfd used to stop it. It acts only on `POLLIN`. Any other readiness falls through to `continue`. With `POLLIN` it calls `udev_monitor_receive_device`, turns the device into a change through `Video_Interface_Change`, and passes the result to the callback. When a netlink socket's receive buffer overflows, the kernel marks it with ENOBUFS. `poll` then reports `POLLERR`, and the error stays pending until something reads or fetches it. If `POLLIN` is not also set, the loop goes back to `poll`, which returns at once. That is a busy spin, and nobody is told that changes were missed. `POLLHUP` and `POLLNVAL` have the same problem: they wake the loop forever without any way to recover.

For `POLLERR` I plan to fetch the error with `getsockopt(SO_ERROR)`. That call clears it, so the socket stops being ready for that reason. I then deliver a single empty `Device_Change_Event`, with no device named, that stands for everything lost. I don't want to pretend to know which devices changed. One refresh of the whole list is the honest reply, and it costs little. If `getsockopt` fails, or reports no error while `POLLERR` is still set, nothing I can do will clear the condition. In that case the thread should end rather than spin. `POLLHUP` and `POLLNVAL` also end the thread, because nothing more can arrive. I check the error before `POLLIN`, so a socket that has both an error and queued data reports the loss first and reads the data on the next pass. Whoever receives the callback must treat an event with no device as "refresh everything". That needs a look where the callback is consumed.

To test this without a real udev, I am splitting the loop from udev. A new `Watch_Event_Socket` takes a raw fd, an `Event_Receiver` that reads one event and returns an optional change, and the callback. `Watch_Video_Interfaces` keeps its setup and then passes the monitor's fd plus a lambda that does the existing receive-and-translate step. `Event_Receiver` is a `std::function`, which needs a copyable callable. So the context and monitor move from `unique_ptr` into `shared_ptr`s with the same `Udev_Release` deleter, and the lambda captures both. The monitor therefore lives exactly as long as the receiver, and the receiver is a member of the watch. That meets the header's rule that the socket must stay open while the watch lives.

The class is renamed `Socket_Watch`, and it keeps the fd, the receiver, the callback and the stop eventfd. I am putting `stop_` after `callback_` so that member order matches the constructor. `thread_` stays last, so the thread starts only once everything it touches is in place. The eventfd is still created in the factory, which returns null when it cannot be made. The header comment says the same. I need `<sys/socket.h>` for `getsockopt`, and the header needs `<functional>`.

Some things stay the same. The destructor still signals the eventfd and retries on `EINTR`. `poll` still retries on `EINTR`. A receiver that returns nullopt still delivers nothing.

A test should use a real socket, probably a netlink one or a small-buffer pair. It should cause an actual overflow by shrinking `SO_RCVBUF` and flooding the socket before the watch drains it. Then it should check four things: exactly one empty change arrives for the loss, later events are still received and delivered normally, the thread does not spin afterwards, and destroying the watch joins promptly. A second case can close the peer or hang up the socket and check that the watch stops cleanly and can still be destroyed.